When the focus moves between controls with Tab or Shift+Tab, the newly focused control shows no focus mark, so keyboard users cannot see where they are. Tabbing should show the focus cue, including when the walk comes back around to the control that already had focus.

SelectNext asks FindNextControl for the next control and, if it finds one, calls SetFocus on it and stops there. Qt's styles draw focus rectangles only when the window carries the keyboard-focus-change state. A programmatic setFocus probably does not count as a keyboard focus change, so the mark never appears. When the walk wraps back to the control that already had focus, setFocus is likely a no-op that triggers no repaint at all.

After SetFocus I set Qt::WA_KeyboardFocusChange on the top-level window of c->widget_ and call update() on that widget. The update makes the mark appear even when focus did not actually move. I guard against a null widget_, because a control may have no Qt widget yet. A test should tab through a form and check that the window has the attribute, and it should cover the single-control case where the focus wraps back to itself.